The functions end-to-end test carries its own copy of the first-start script that creates the test company, along with its own main-window line built from the company name. Other e2e tests need the same company set up the same way. Copies drift out of sync, so every test should create the company from one shared script and expect one shared main-window title.

Right now this test defines kCompany as "Usługi Testowe" and builds kMain by hand from quoted(mainWindowTitle(kCompany)). It also spells out kNewCompany in full. That script presses "Nowa firma", skips the quick start, fills in the form (short and full name, NIP, REGON, picks 1 for the tax office and 2 for the legal form), presses OK, answers no, closes the main window and answers no again. The shared script namespace already has mainWindow plus noContactSettings and noBackupAtExit, which name those two "answer no" steps. I'll move the company name and the creation script into that namespace as company and newCompany, built from those named pieces. The test then uses script::mainWindow(script::company) and runs prog.run({}, script::newCompany).

The shared script must produce exactly the same text as the local one, so the behaviour does not change. The order matters: the contact-settings answer comes right after OK, and the main-window line comes before "close". The full name in the form has to equal company, because otherwise the main-window title check fails. The existing test still pins this down, since it asserts exit code 0 for the creation run and then checks every catalogue function against kMain. Another test that builds kMain for an empty company name should switch to script::mainWindow("") in the same way.